The view-drawing code reaches straight into the plug-in's document data object. It looks up the global data to find the viewport being drawn and the point clouds to snap to, and it calls free functions to clear the waiting-section scratch that lives in a file-level global elsewhere. Because of this, the drawer cannot be built or tested without the whole data class and its window-layer dependencies. Sections read from a document also wait in process-wide state instead of with their document's data. The drawer should depend only on what it actually needs, and drawing, snapping and view resets should behave as they do today.

Today `DrawingViewport` calls `GetData()` and, when `m_bDrawing` is set, copies `m_drawViewport`. Otherwise it falls back to the view's display pipeline. `SnapToPointCloud` also fetches the data and hands `data->m_files` to `NbuFind3DPoint::DoFind`. `ResetViews` calls `ClearPendingSectionScratch()`, and `OnDestroyView` calls `ForgetPendingSectionsOfView(view)`, and both of those act on a global map in the section-creation code. So this file includes the data header, the log window and the view setup header, even though it only ever asks three small questions of the data.

I want the drawer to hold a pointer, `m_pModel`, to a narrow interface it owns. That interface offers the viewport being drawn (null when none), the clouds to snap against, and a hook for when the views are reset. The data class implements it: `DrawingViewport()` returns `&m_drawViewport` only while `m_bDrawing` is set, `SnapClouds()` returns `m_files`, and `OnViewsReset()` clears a `m_sectionScratch` member that replaces the global map. The data's constructor sets the drawer's `m_pModel` to itself. Its destructor clears the pointer only if it still points at this object. I could have kept calling `GetData()` and just trimmed includes, but that keeps the hard dependency that makes the drawer untestable. Moving the scratch-clearing into a virtual keeps ownership with the data, where the map now lives.

Every use has to tolerate a null `m_pModel`. `DrawingViewport` falls through to the pipeline when there is no model or nothing is drawing. `ResetViews` skips the hook, and `SnapToPointCloud` returns early just as it did for a null data pointer. The per-view forgetting in `OnDestroyView` goes away from this file. I still need to check how waiting sections whose view is destroyed are handled once the scratch belongs to the data. The includes change to `PlugInServices.h` for logging and `DrawUnits.h`. Callers in the section code switch from the global to `data.m_sectionScratch`, and the data class gains the interface as a base.

A test should install a fake model and check three things: a non-null viewport from it is what `DrawingViewport` returns, `ResetViews` calls `OnViewsReset` exactly once, and snapping uses the model's clouds. With a null model, it should check that drawing falls back to the pipeline and that snapping does nothing. A lifetime test should confirm that constructing the data registers it with the drawer, and that destroying it unregisters it without wiping out a different model that was installed later.